The same brand colours, a dark blue ink (1D3F86) and a lighter blue command face (4A80D6), are typed out as literal values again and again: in the settings menu title and small command buttons, in the sheet screens' exit button, in the export tool, and in label and title-band stylesheets. Any change to the palette means hunting down every copy, and screens can drift apart. The colours should be defined once and shared, with no visible change. The settings menu should also take its help text from the settings area's own help.

Right now the settings menu builds its title picture with a pen of QColor(0x1D, 0x3F, 0x86). Each small command picture is drawn with QColor(0x4A, 0x80, 0xD6) and that same ink. SheetScreen's cmdEsci repeats both literals. ExportTool declares its own local ink. TfrmClienti and TfrmDatabase write "color: #1D3F86;" into stylesheets, and the database title band spells out a gradient from #3A6FC4 to #1D3F86. I'll add a small kit header, DesignColours. It holds Ink and CommandFace as QColor constants, plus TextStyle and TitleBandStyle helpers for the stylesheet cases. A QSS theme alone would not help, because CommandPicture::Drawn and the QPainter title paint with QColor values, not stylesheets. ExportTool's band gradient colours stay local, since they are used only there. Only its ink moves to the shared value.

In this file I also replace the kit/HelpTexts.h include with settings/SettingsHelp.h. Every help lookup here still needs a look to confirm it resolves from the settings help. The refactor must keep every colour exactly the same, so a test should render a command picture and the title and compare pixel colours to the old RGB values. It should also check that TextStyle(Ink) and TitleBandStyle(8) give the same styling as the old hand-written stylesheets.